A 32-bit scanner running under WOW64 on 64-bit Windows loads no driver. Today it only falls back to WMI for SMBIOS, which Wine and some systems do not answer. So the BIOS/SMBIOS data stays empty even though the 'RSMB' firmware table is available. The scanner should read the firmware table wherever no driver is loaded, whatever the build bitness.

Today CheckSmbiosSource tries readers.firmwareTable only under _WIN64 and otherwise goes straight to WMI. The 32-bit build therefore never asks for 'RSMB', even under WOW64. There RunDriverPassWithDriver skips the driver because WinGetWin64Architecture() is not kWin64None. The condition that really matters is "no driver was loaded", not the bitness of the compile. I'll have RunDriverPassWithDriver return whether the driver loads: false on _WIN64, and the kWin64None test on 32-bit. RunDriverPass then passes !driverLoads into CheckSmbiosSource as a bool parameter, which replaces the #ifdef. Keeping the decision in the caller leaves CheckSmbiosSource testable without platform branches.

When a source already answers, nothing is asked. When the firmware table installs nothing, WMI still follows. When firmwareTable is false, only WMI is asked. The tests drop their #ifdef _WIN64 case tables in favour of all four firmwareTable/firmwareInstalls combinations. They also check that Wine's 'RSMB' is used under WOW64 and that a pure 32-bit prefix asks WMI only.